The indented XML writer reserves far more buffer space than it actually writes for every line start, leaf element, parent open and close. Each of these asks for about 32 extra bytes of slack, and some assume a closing '>' and a line break are always due. As a result, chunks probably go to the sink short of a full buffer, flushes come earlier than needed, and large items drop to the slower piecewise path sooner. Each write should reserve only the bytes it can really use. The output text must stay exactly the same at every depth and at buffer boundaries.

Today `PutLineStart` writes a line break when one is due, then the blanks for `indent`. Up to 32 blanks go in a single store and deeper indents go eight at a time, so it can write past the bytes it logically produces. To cover that, every caller adds `kLineSpare` (32) to its `Room` request: `StartLine` asks for indent + 1 + kLineSpare, and the leaf, `StartParent` and closing-tag paths add the same constant. Those paths also count a fixed 2 (or 1) for a pending '>' and '\n' whether or not either is due. None of this slack is ever filled with output. It only makes `Room` probably flush while real space is still left, and it lowers the size at which the one-piece paths give up.

The overrun is a property of how the line start stores blanks, not of any single write, so I would rather pay for it once in the allocation. `Buffer` will allocate kBufferSize + kLineSpare bytes, and the 32-blank store may then land in memory past the logical end that is never sent. Callers only need to cover the eight-at-a-time tail, so their slack drops from 32 to 8. I move `kLineSpare` up next to `kBufferSize` and update the comment on `PutLineStart` to describe the new contract: eight bytes of room to spare, and the buffer's kLineSpare beyond its end.

The other way the code suggests is to keep the per-call slack and make `PutLineStart` write exact lengths. That gives up the wide store, which is the reason the function exists. Shrinking the constant without growing the allocation would write past the array.

I also want the sizes to be exact in the other direction. The leaf and `StartParent` sizes will count `tag_unclosed + line_open` instead of 2, and the close path will count `line_open` instead of 1, since those are the characters that are actually conditional. I should confirm that these are bools or 0/1 values, and that the bytes written in each branch match these counts plus the 8 spare. The bound checks against `kBufferSize` stay as they are, with `StartLine` falling back to `PutBlanks` when indent + 9 exceeds it.

Edge cases matter here. With a shallow indent near the end of the buffer, the 32-blank store can now run up to about 24 bytes past the room granted. That must stay within the spare, and `Advance` must count only the real bytes so the spare is never sent. With indents past 16 levels, the last eight-byte store must fit in the 8 bytes of caller slack. A test should write documents that put line starts, leaves and closing tags exactly at and just before the kBufferSize boundary, at shallow and deep nesting. It should then check the output byte for byte against expected text, and check that no chunk handed to the sink exceeds kBufferSize.